When the text-input tools run their repair check on a document, the check resets the hide cell and then marks the whole document as saved. If the user had already edited that document, for example one opened before the tools started, those edits are no longer flagged as unsaved and can be lost on close. Setting the cell should not change the document's saved state.

Today, `TextInputAssistant::repairCheck` may ask the user and run the save command. It then writes "TRUE" into the hide cell with `setCellFormula` and calls `document.SetSaved(true)` with no condition. That last call is the cause. The cell write is bookkeeping, not a user edit, and marking the document saved hides it. But it also hides any real edits made before the check, such as a document opened before the tools started. I want to keep whatever saved state the document had before the write. So I capture `document.Saved()` first and restore that value. I put this in a helper, `setHideFlag(document, "TRUE", document.Saved())`, rather than adding another inline save-and-restore, since other places that set the cell probably want the same rule. Those call sites still need a look. A document that was clean before the check stays clean, so the old behaviour holds for that case.

The new test opens a document stored with the cell "FALSE" and adds a box with text "mine", so the document is dirty. It asserts it is unsaved and calls `repairCheck` with `visCmdFileSave`. It then checks the cell reads "TRUE" and the document is still not saved. It needs `ShapeSpec.h` for `ShapeSpec::box`.